When the clean-video path holds a picture back until the end, the last progress line of the first pass undercounts the video written, and can also count as written something later dropped. The final line should show exactly what the output holds, and the counts should never overshoot it.

Today finish() calls clean->finish() and goes straight on to console.settle(). Whatever the clean video flushes at that point, most likely the picture it held to the end, is never reflected in a progress line. So the last printed line of the first pass shows fewer kilobytes of video than the file actually holds. I could print progress unconditionally after finishing, but that adds a redundant line whenever nothing moved. Instead I take clean->counts() before and after clean->finish() and call printProgress() only when bytes or droppedBytes changed. A failure from either still returns false, so stopped() is reached as before.

The test helper should scan every " kb) video, " line before the end-of-input marker. It should check that the largest count and the last count both equal written >> 10, and it replaces the old check that only looked at the final line. That pins down both that the final count is complete and that earlier lines never count more than is finally kept.